The match command and the search both find the ProbCut table by asking the evaluator for its pattern data and using that data's folder. That ties ProbCut to one kind of evaluator ("狐"). Any evaluator that has a table lying beside it should be able to say where that table is. The match notice and the ProbCut setting should keep working as before.

Today loadProbCut calls player.evaluator.patternData() and uses data->folder() to look for the table through probCutTableIn. If there is data but no table, it prints the notice and sets player.settings.probCut = 0. probCutFor in the search driver finds the table the same way. So whether ProbCut exists depends on the evaluator being a pattern one, when what matters is where its fitted table lives. I'll have the evaluator answer that directly. It gets probCutFolder(), which returns a pointer to a path, or null when there is no folder. The pattern evaluator forwards this to its data's folder.

loadProbCut then dereferences that folder for the lookup and for the message. An empty path still prints ".". The setting is a flag, so assigning false reads better than 0. The null check has to come before any dereference. The shipped-data test should check that two spellings of one folder give the same probCutFolder pointer. A match with no table beside the data should still drop ProbCut and print the notice.